The command-line tool, tolvan16ctl, has gaps that its process tests do not cover today. When `new` writes onto a disk that is full, it should fail with exit code 1. It should print a single line that begins with "tolvan16ctl: " and names the file, and the old preset must be left byte-for-byte intact, with no stray files beside it. When `show`, `curve` or `push` is given something that is not a regular file, it should refuse at once with exit code 2 and one line naming the file and the reason. That covers a named pipe, a folder and a device such as /dev/null. A pipe must not hang the tool, and `push` must not open a port first. Users lose presets or wait forever otherwise.

Today the process test fixture's `run` helper starts the tolvan16ctl binary with a QProcess and takes only the argument list. It waits up to 20000 ms for the process to finish and collects the exit code and stderr. There is no way to make the child see a full disk, so a failed write through `new` is only covered by a missing folder, in `AFileThatCannotBeWrittenFailsWithOne`. Nothing checks what the tool does when handed a FIFO, a directory or a device node.

To simulate a full disk I want a file size limit inside the child only, not in the test runner. The other suites use a shared `FileSizeLimit` support helper, with an `applyInChild` for QProcess children and an RAII form for in-process use. So I give `run` an optional `rlim_t fileSizeLimit` defaulting to 0, meaning no limit. When it is non-zero, I install a child process modifier that calls `FileSizeLimit::applyInChild`. The alternatives are a real tmpfs or a loop-mounted small filesystem, which need privileges. A per-process limit is cheap and touches nothing else. A preset is 1600 bytes elsewhere in these tests, so a limit of 1000 makes the write fail partway through. That is exactly the case where a write that is not atomic would clobber the old file.

The full-disk test writes 1600 bytes of 0x42 as "old.T16" and runs `new` on it under the 1000-byte limit. It expects exit 1, a single stderr line starting with "tolvan16ctl: " that contains "old.T16", and the old bytes unchanged. It also lists the directory with Hidden and System included and expects only "old.T16". That pins down that any temporary file is cleaned up, whatever name it is written under.

For non-regular files I create a FIFO with `mkfifo`, which is why sys/stat.h is needed. I also make a directory named folder.T16 and use /dev/null. Each is run through `show`, through `curve` with `--output 1`, and through `push` with `--program 1` and a `--port` that points at a path that does not exist. For `push`, this proves the file is checked before any port is opened. Otherwise the error would be about the port, and the wording check for the reason would fail.

Each run must exit 2, which counts this as bad usage rather than an I/O failure. The stderr must mention "named pipe", "folder" or "device", contain the file's base name, and be exactly one line. I also time each run with QElapsedTimer and require it to take under 10000 ms. A tool that opens a FIFO for reading blocks until a writer appears, and the helper already gives up at 20000 ms. The tighter bound makes a hang show up as a clear failure rather than a timeout.

The CLI itself has to change so these pass. It needs an up-front check of the file type before reading or opening a port, with the reason in the message. Its save path must write to a temporary file and replace the target only when the write is complete. The shared preset reading and saving code is probably the place for both, since the designer and PresetFile tests expect the same behaviour.